The settings file class only works over a path on disk, so a profile that another program hands over cannot be used once we have already checked and read its bytes. We need to read such a profile straight from those bytes, without touching the disk again, and any attempt to write it must fail with a clear settings error. We also need a way to put a commented-out "key=value" line into a section. That lets a file show an entry to the user while readers still see no key, and writing the same line again must not leave a second copy.

Today an IniFile is always tied to a path. exists() asks stamp() whether the file is on disk. refresh() reloads when needed and skips the reload only inside a batch that already has the lines loaded. load() opens the file, records a read error if it fails, and then, in the same function, strips a UTF-8 BOM and splits the data into lines. writeString either updates an existing key line or puts a new one after the section's last key, or at the end under a new header with a blank line before it. No part of this works over bytes that are already in memory.

For the handed-over profile, I split the decoding part of load() into a separate parse(QByteArray) that clears m_lines, sets m_loaded and does the BOM and line work. It takes the array by value because it removes the BOM bytes in place. load() then calls it after reading the file. A static fromBytes builds an IniFile with an empty path, sets a new m_inMemory flag and parses the data. The alternative would be writing the bytes to a temporary file and opening that through the normal path. That would re-read from disk and could pick up a different file than the one that was checked. A flag keeps the single read.

Several places have to respect the flag. exists() must return true for an in-memory profile, because stamp() on an empty path would report it missing. refresh() must return early, or it would stat the empty path and perhaps reload nothing over the parsed lines. save() must refuse. I make it call discardChanges() first, so the in-memory lines go back to what was parsed, and then throw SettingsError saying that a profile read from a handed-over file cannot be written. Because writes probably go through modified() and then save(), every writer should end in that throw. I still need to check that batches behave the same way, with the throw happening at commit.

For the commented key, writeCommentedKey validates the section and key with checkName, like the other writers, and rejects a value that contains '\n' or '\r'. It then walks the lines, tracking whether it is inside a header with a matching name. In that section it looks only at Other lines whose trimmed text starts with ';', with an '=' after the ';' at a position greater than zero, and whose trimmed name matches the key under sameName. The first such line is replaced by ";key=value". If its text is already identical, the function returns without calling modified(), so an unchanged setting does not rewrite the file. Comments starting with '#' are not matched. If nothing matches, the new line is placed exactly where writeString puts a new key. So I move that placement logic into insertIntoSection(section, Line) and have both writers call it. The loop variable becomes l because the parameter is now called line.

A comment line is not a key, so readers keep treating it as Kind::Other and the key stays absent. The existing read paths need no change. The header documents both additions.

Tests should cover fromBytes first: values read back from the bytes, exists() is true, and a write throws SettingsError with the parsed values still intact afterwards. For writeCommentedKey they should check insertion after the last key, a new section at the end with a blank separator line, replacement of an existing ";key=" comment written in different case or with extra spacing, and no file rewrite when the line is already identical. They should also confirm that reading the key still gives the default, and that a value with a line break throws.